When an export starts, its journal is created and the owner is written into it, but the journal's own name in its folder is never put on the disk. After a power cut during the renames, the journal can be missing, and the interrupted export cannot be found or recovered. The journal's folder should be made durable as soon as the journal is made.

In StartJournal, once the journal file is locked and checked to be the same inode as its path, the code calls journal->Append(owner). If that fails it unlinks the journal and calls fail(error). Append probably syncs the file's contents, but nothing syncs the folder that holds the journal's name. Until that folder is synced, a crash can lose the directory entry. The later renames do sync the document's folder and its pictures' folder, so the renames can reach the disk while the journal that describes them does not.

I'll call SyncFolderOf(journal->Path()) right after a successful Append and send any error from it down the same unlink-and-fail path. This keeps it inside the one error branch, rather than adding a second cleanup. The unlink comment no longer says the file is empty, because after a sync failure it holds the owner. The existing test that logs synced folders should now also expect the canonical path of TExportFiles::JournalFolder(). That list has to be sorted along with the rest.